The reader scan and the reader-information request only work through the window. The search over ports and speeds, the version request and the result are tangled with captions, the speed list, the lock box, tones and the tooltip, so nothing without a window can scan for a reader or get its serial, ID and version. I want the scan usable as a plain operation that returns its outcome. The window should still look and behave exactly as now: the same messages, lamp colours, tones, locked-speed behaviour and tooltip listing the ports that did not open.

Today `Scan(Context&, bool sweep)` does everything at once. It blanks the panels, tries the stored port, then sweeps `link::kFirstPort` to `link::kLastPort` over `BaudSpecs`, reading `Ctl::chkLock` from the view at each step. When a probe answers it fills the serial and ID panels and moves `sbID` when the ID is two digits. It then requests the version and, inside that callback, sets the version caption, row 22, the yellow lamp and the end of busy. The failure branches handle rows 23 and 24, the red lamp and the tones. `OpenNotes` builds the tooltip text alongside `NoteSkipped`. Because the view is woven into every branch, the scan cannot run without one.

I plan to split it in two. `Scan(OpContext&, const ScanOptions&)` and a local `FindReader` do only the search and fill an `Outcome`. Progress goes out through the events that `c.told()` returns: `trying`, `probing`, `portNotOpened`, `readerAnswered` and `versionRead`. I expect `told()` to hand back a do-nothing sink when no events are given, but that needs a look. `TryProbe` and `RequestVersion` move to `OpContext` in the same way, and `TryProbe` reports through `trying` and `probing` instead of touching the speed list and the message panel. `ReaderInfo` is then just `Scan` without the sweep. The window side becomes `ScanInWindow`, which does the busy scope, the blanked panels, a `ScanShown` that turns events into captions and collects the tooltip notes, and `ShowEnd` for the lamp, message and tone.

The lock box is the awkward part. Reading it once up front would be simpler, but the current code looks at it before every setting, so a user can tick it mid-sweep. I keep that by passing `lockSpeed` as a callback that the window wires to `v.checked(Ctl::chkLock)`, and a front end without the box can leave it empty.

`ShowEnd` has to tell "a reader answered the probe but the version failed" (row 23, port suffix, speed list left alone) from "nothing answered" (row 24, speed list reset to `kDefaultBaudRateNo`). The old code did this with branch structure. A plain status can't carry it, because both cases can end as NoAnswer or PortNotOpened, so the outcome needs an `answeredProbe` flag. Row 22 moves out of the version callback into the `ok()` path. The yellow lamp and the end of busy stay in `versionRead`, so they still happen before the success tone.

Some edge cases need care. `NoteSkipped` now tells every open failure, NotMapped included, and keeps only the other kinds in `o.skipped`, still deduplicated. `ScanShown::portNotOpened` drops NotMapped itself but keeps a port tried twice twice in the tooltip, and the tooltip is still shown only when `ReaderFound` is false. `o.device` still takes the open error's device only for the stored-port failure, not for a version-stage failure. Status stays NoAnswer without the sweep and becomes NoReader with it. `PortSuffix` moves here from the probe file. `IsTwoDigits` is still used here but no longer defined here, so it probably needs to live in a shared header.

A test should drive `Scan` with a fake link and a recording event sink, and check these things:
- the order of `trying`, `probing` and `readerAnswered`;
- that `lockSpeed` is consulted on every setting and pins the index to `ScanBaudRateNo`;
- NoReader versus NoAnswer depending on the sweep;
- `answeredProbe` true when the version request fails;
- skipped ports deduplicated, with NotMapped told but not recorded.

A window-level check should confirm that rows 22, 23 and 24 and the tooltip contents are unchanged.